Log messages and lock comments are handed to the Subversion client as command-line arguments today. A very long message can exceed what a single argument may hold. A message that starts with "-" or happens to name an existing file is misread by the client, which then has to be retried. Characters that are not valid UTF-8 depend on how the argument gets encoded. Every commit, add, lock and mkdir message should reach the client intact, whatever its size, start or content, with a null message treated as empty and the argument vector carrying no message text.

Right now each command builder in this namespace puts its message straight into the arguments. The commit and lock builders use "-m", the folder and added-file commits use "--message", and mkdir uses "--message" with the fixed text "Quillhaven Generated". A small helper, nonNull, turns a null QString into "" so the client always gets a value. That works for short, ordinary text. It breaks on a message bigger than one argument allows, or one beginning with "-". It also breaks on one that is the path of an existing file, which the client answers with E205005 ("The log message is a pathname"). The provider currently handles that by running the command again with --force-log, and the tests pin that retry.

The cleaner fix is to take the message out of the argument vector altogether. SVNCommand already describes a run, so it can carry the message: a hasMessage flag and a message string. The client then writes the text to a file and passes "--file" FILE "--encoding" "UTF-8". Once the message goes through a file, the "pathname" case cannot arise, so the --force-log retry can go. Argument length stops mattering, and encoding becomes an explicit choice. I considered escaping or prefixing the text instead, but that still leaves the size limit and changes what the user typed.

In this file, that means a withMessage helper. It takes a built command, sets hasMessage and message, and returns it. All five message-bearing builders wrap custom() with it, and nonNull goes away. A null message stays null on the command, and the header documents that null means "". The client writes it through toEightBit, so it should come out as an empty file. I also want custom() to fill the struct field by field rather than by positional brace initialisation. The struct is growing, and naming fields keeps each builder readable and independent of member order. The other place that builds an SVNCommand inline, in the guarded run wrapper, needs the same treatment. The header comment has to stop describing the per-command "-m"/"--message" spellings as something hosts rely on.

Edge cases: the mkdir text must go through the same route even though it is constant, so every message run looks alike. A message of 200 KB with embedded newlines has to arrive byte for byte. A character that is not valid UTF-8 should keep its original byte. The temporary file must be gone after the run, including when writing or running fails. The client side probably also needs a readable log line, since the message is no longer in the shown command.

Tests should replace "-m"/"--message" in the expected argument vectors with the file form. A new test should check that, for checkin, checkout, createDirectory and an empty message, the fake client reads the expected bytes. It should also confirm that "--encoding UTF-8" follows the file, that the file no longer exists afterwards, and that "-m", "--message" and "--force-log" never appear.